The help that shows a program file's comments prints non-ASCII characters wrongly when the file is UTF-8 and the code page is single-byte. It should decode the file the same way `load` does when running it, so the help text and the run agree.

`FileComments` reads a program file one line at a time with `fgetc`. It drops a trailing carriage return and hands the raw bytes to `HelpWriter`. Nothing decides the file's encoding. A UTF-8 comment in a single-byte code page therefore comes out as several stray characters per accented letter. Loading the file is moving to `programFileIsUtf8`, which checks for a byte-order mark and skips it, checks for code page 65001, and otherwise tests whether the whole file is plainly UTF-8. It then rewinds, except after a mark. Lines are converted with `outsideTextToCodePage`. The help reader should use the same decision rather than a check of its own.

I call `programFileIsUtf8` once in the constructor, before any line is read. It only looks at the file while the position is 0, and it rewinds afterwards, or leaves the position past a mark. I keep the result and run each line through `outsideTextToCodePage` after the carriage return is stripped. A test should cover three cases in a single-byte code page: a UTF-8 file with accented comments, a code-page file with the same comments, and a file that starts with a mark, so the mark does not show up in the help text.